The change window "勤務変更" shows only the registered period's schedule, with its day changes marked. Staff wishes (days off, wanting to work), labour-rule findings, and short or over staffing against the targets never appear there. Wishes cannot be set, cleared, annotated or imported from a CSV file in this window. The period's reports cannot be reached from it. The window should also let the user look at the next period. Wish edits should share undo and redo with day changes, and the recovery journal should record them. Whatever applies in neither period should be listed apart and be deletable, so planners can work in one place.

Today TFormChange builds its grid from daychanges::EffectiveSchedule for the registered period and marks the day changes. The dialog edits one cell, and "入替" swaps two employees on one date. Every edit becomes a list of Step records (name, date, before, after), pushed as a StepsCommand onto undo_. Changes whose name has no master row, or whose date falls outside the period, are listed apart. Nothing in the window knows about requests, labour findings or staffing targets, and the period is fixed.

The need is to make this the planning screen. First I add a PeriodChooser (period_) so the user can pick the registered period or the next one. Because the schedule now depends on that choice, I build it through a schedule() helper instead of assuming one period. The "apart" rule then has to stay the same whichever period is shown. A change or wish on a date in the next period is planned, not apart. The schedule side gets an isApart(name, date) that is true when the name is unknown, or when the date lies in neither the shown period nor the other one. The request test now expects requests::apart to return the same list for the next period as for the registered one.

For undo I could add a second command class for wishes. But a CSV import or a "clear" on a selection that also touches changes should undo as one step, and two stacks would interleave confusingly. So I replace StepsCommand with an EditCommand over an Edits struct that carries both day Steps and requests::Edit entries. apply() records an Edits value and carries it out, and carryOut() applies both lists forward or backward. An edit that changes nothing should not push an empty step, so apply() skips it. tableChanged() now also fires for request edits so the journal writes them.

The wish menu works on selectedCells(): the selected cells of registered rows, falling back to the current cell. wishClick(kind) sets a kind, NWishClearClick clears, and NWishNoteClick opens a note dialog. noteCells_ remembers the cells the note dialog was opened for, so a selection change while it is open cannot redirect the note. NWishImportClick uses a new openFile standard dialog and then an import dialog. It remembers importFolder_ for the rest of the run. The test fixture can make the request file unreadable, so the import and load paths must cope with that case. The "帳票" menu opens the shortage list, labour check and wish report. Each is created on first use through showReport, which lazily fills a unique_ptr, and printChart prints the month chart either per employee or whole. All of them use the chosen period.

Edge cases: wishes on unregistered names or off-period dates must land in the apart list, not in the grid. Dates in the next period stay planned. Header marks need both visible text (▲ for short, △ for over) and accessible descriptions such as "不足：10時 3/4", so screen readers get the words. Labour findings, such as a break that is too short, go into cell descriptions.

Tests should pin down the header text and accessible description for short and over hours, and the finding's words in its cell. Wishes should be set, imported and undone on both periods, with the undo restoring wishes and changes together. The apart list should stay the same across periods. Opening a report and printing the month chart for the chosen period should work. The Script helpers also need answerOpen and an "open" count so the import can be driven without a real dialog.